The report can only leave the page as a printed sheet today; nothing lets the user save it as a word-processor file they can keep editing. They want the report exported as an ODT or DOCX file and handed to them as a download to save under a proposed name. Nothing should go to the host; the file is built entirely in the page.

The web platform already reaches into the browser through small EM_JS bridges. js_nommer_document sets the title with viduLire, and another bridge removes a key from localStorage. There is no bridge that gives the user a file. The application can already build the ODT or DOCX bytes in memory. The missing piece is handing those bytes to the browser as a download, so the web implementation of the new platform method needs one more bridge. In the bridge I copy the bytes out of HEAPU8 with slice into a Blob typed with the given MIME type. Then I point an anchor at URL.createObjectURL, set its download attribute to the proposed name, and click it. The download attribute makes the browser save the file rather than open it, which matters because a DOCX or ODT should never be navigated to. I copy instead of handing a view on HEAPU8 so that memory growth or reuse cannot change the bytes after the call. I revoke the object URL after a 60-second setTimeout instead of at once, because the browser may still be reading the blob when click() returns.

The base class declaration and the PlateformeWeb header need to change as well. The in-memory test platform should record each offered file (name, type, bytes) in order. A test should then check that exporting gives exactly one file, with the right extension, MIME type and non-empty bytes for each format.